Rebuilding the class index in the document is slow on large pages. Every element splits and lowercases its class attribute on its own, even though most elements share a handful of identical class strings. The rebuild should avoid repeating that work, with the same index contents as before.

Today `elementsWithClass` rebuilds `m_classIndex` whenever it is invalid or `m_classIndexVersion` differs from `m_treeVersion`. It walks every node in pre-order and calls `lowerClasses()` on each element. For elements whose cached classes are stale, that probably means tokenizing and lowercasing the raw `class` value every time. On real pages the same few values repeat across thousands of elements, so most of that splitting is redundant. Making `lowerClasses()` itself cheaper would not remove the repetition. A per-rebuild memo keyed by the raw attribute value does, and it is cheap to build.

So during the walk I keep a local QHash from raw value to split list. I consult it only for elements with `m_classesValid` false and a non-empty `class` value. On a hit I copy the list into `m_lowerClasses` and mark the cache valid. On a miss I call `lowerClasses()` and store its result. Elements with no or empty `class` go through the usual path unchanged.

The memo key is the exact raw string, so two values that differ only in case or whitespace are split separately even though they end up with equivalent lists. I need to check that `lowerClasses()` really derives its result from the `class` value alone, with no other per-element input, so that sharing the result is correct. Copying the QStringList is cheap thanks to implicit sharing.

A test should build many elements with repeated and mixed-case class values, plus some with none, and check that `elementsWithClass` returns the same elements as before. It should also change one element's class after an index build and confirm the next rebuild picks up the new value.